The edit control cannot be used with a screen reader. Assistive technologies cannot read its text or follow the caret and selection. They also cannot write into it or ask it to scroll to a passage.

Screen reader users need to hear the text and any changes to it as they happen. Their edits must behave like typed ones, so in the editor view they are recorded in the undo history. Text announced right after an edit or a fresh load must be the new text and its new layout, not stale data. Without this, the editor is closed to blind and low-vision users.

Today EditControl has no accessible side. Edits arrive in bufferChanged, which updates the layout, repaints the changed rows and emits textChanged. syncSelection stores the new anchor and caret, then repaints between the old and new ones. setText is a special path. While m_settingText is set, bufferChanged only records the line count and returns early. setText resets the layout afterwards, once the buffer has the new text.

I plan a separate accessible interface for the control, with a factory installed from the constructor. The control itself then only needs a few notification points. The factory will probably be installed once per control, so it must be cheap and harmless to install more than once. I still need to check that.

The main risk is timing. A screen reader that hears "text changed" asks right away for lines, offsets and character rectangles. Those answers come from m_layout. In the normal path I will notify after changedRows and updateRows, so the layout has already caught up. In the setText path the reset currently happens in setText after bufferChanged returns. A notification sent from bufferChanged would then be answered from the old layout. I will move m_layout->reset() into the m_settingText branch, ahead of the notification, and drop it from setText. The text is still laid out from scratch only once. Selection changes get their own notification. I send it before m_lastAnchor and m_lastCaret are overwritten, so it can report where the selection moved from.

Edits by an assistive technology need a hook. Otherwise they bypass the view's undo recording. I will add a protected virtual onReplaceText, reached through a public replaceText. The base version selects [start, end) and calls replaceSel, leaving the caret after the new text. CMyEditView overrides it to call ReplaceSelWithUndo, so such an edit undoes like typing. Writing straight into the buffer would have been simpler, but it would skip both the limit checks in replaceSel and the history.

Scrolling to a range is also needed. scrollIntoView clamps both ends to the text length. It calls ensureVisible for the end first and then for the start, so the start wins when the range does not fit. The change record now carries one more member, so the layout tests' brace initialisers need an extra {}.

Tests should check several things. After setText, the accessible text and line queries reflect the new content, and the text-changed notification comes after the layout reset. A selection notification reports the old anchor and caret. A replaceText through CMyEditView can be undone in one step. scrollIntoView with a range taller than the viewport leaves the start visible.